A match can only be played from game 1 upwards. There is no way to play a later stretch of a match, for example to resume an interrupted match or to split one across several runs. Those games should carry their real game numbers, so that who plays White, and anything else tied to the number, matches a full run.

Today `run` and `runHere` always number games from 1. The worker lambda hands `m_player` the value `index + 1`, and the single-job loop passes its loop counter straight through. The game number decides colours through `isWhiteA` (A is White in odd games), and probably feeds whatever else `m_player` derives per game. So playing "games 41 to 60" cannot be expressed. I considered having callers renumber the games afterwards, but the number must reach `m_player` before a game is played, so the renumbering would come too late. Instead I give both `run` and `runHere` a leading `first` parameter and pass `first + index` to the player. The `games.resize(games)` slot indexing stays zero-based.

In `runHere` I keep progress as a count of games completed and not a game number. I rename the loop variable to `done` and compute the game number as `first + done - 1`. An even `first` means B is White in the opening game, which is intended. Every caller of `run` has to change, and I still need to check them. A test should run with an offset such as first=5, games=3, and check that onGame receives games 5, 6 and 7 in order with the right colours for both one job and several jobs. It should also check that the single-job path reports progress as 1, 2, 3.